Writing wave pictures and reports gives no way to pick a target folder, and long runs show no progress and cannot be stopped. The application should let the user choose an output folder, show a cancellable progress indicator on long work, and write nothing when cancelled. The scripted test dialogs should answer these prompts so tests can check where the dialogs started.

The dialog interface now gains a folder chooser and a cancellable progress, so ScriptedDialogs, the test double, has to implement both or it stops compiling. Today its saveFileName records the title and filter but ignores the starting directory. The new output commands choose their start folder from the last picture folder, the project directory or the current file's folder, so tests need to see that path. I'll record `dir` in a startPaths list for both save and folder dialogs, in call order, rather than widening DialogCall, whose text field already holds the filter.

existingFolder logs a "folder" call and dequeues from a folders queue, returning an empty string when nothing is scripted, which the caller treats as a cancel. startProgress logs a "progress" call carrying the label and returns a small local Progress whose advance returns false once `done` reaches cancelProgressAt, and never when that value is -1. The step count is ignored. Tests should confirm that a cancel at some step leaves no pictures written and only a status message, that an unanswered folder prompt does nothing, and that the recorded start path follows the fallback order.